The boss's lightning bolt can strike the player, and the player needs to know which beam is hitting them right now. A beam deletes itself when its time runs out, so any pointer kept to it becomes dangling and unsafe to read. The player should be able to hold the current beam and find it cleared once the beam is gone. Teardown must work in either order: beam first or player first.

Today cLightningBeam's destructor only deletes mBolt. Nothing tells anyone else that the beam has gone. The beam lives on the scene's update list and probably deletes itself when kBeamLifetime runs out. So a raw pointer such as a player field holding "the bolt hitting me" would be left dangling. I want the beam to remember a few pointer slots that refer to it. In its destructor it nulls each slot that still points at itself. I check *owner == this so a slot that has since moved on to a newer beam is left alone.

I use a small fixed array of kBeamOwnerCount slots rather than a heap container. AddOwner reuses a matching or empty slot, and when all slots are full it shifts the entries down and drops the oldest. RemoveOwner covers the other order: cDorvaMan's destructor must unregister &mLightningBolt so the beam never writes into a freed player. cDorvaMan gets the field, initialised to nullptr, and an accessor returning a reference so boss code can register it. That boss code still needs a look. Tests should cover: the beam dying clears the owner; the player dying first leaves nothing for the beam to write; re-pointed owners are untouched; and overflow forgets the oldest owner.